The audio input reports a "lead" for relaxed monitor captures, claiming their sound may run up to one hand-over ahead of what is heard. In fact a relaxed loopback monitor's sound arrives later, not earlier. That figure misstates the timing and should no longer be offered, and the comments should describe the lag correctly.

Today CSoundIn keeps m_nLeadBytes and exposes it through GetLeadBytes. Start resets it to 0. ApplyPace sets it to one kRelaxedHandOverMs worth of block-aligned bytes whenever the device is switched to relaxed and the switch "applies". For Core Audio that means SetLoopbackRelaxed did not return S_FALSE; for the wave API, SetWaveInRelaxed reports it. Switching back to prompt never clears the value. The premise is wrong, though. A relaxed hand-over delays the sound rather than putting it ahead. So anything that shifts or allows for this lead moves the wrong way. The main case is a recording that takes over a running capture, which in truth may start up to one relaxed hand-over early.

I am dropping the member and the accessor instead of flipping the sign. ApplyPace then only sets the pace. The `applies` bookkeeping goes away, and the wave path passes nullptr for its out-parameter. The Start reset goes too. Every caller of GetLeadBytes still needs a look, along with whatever take-over arithmetic it feeds. A test should check that a take taken over from a relaxed monitor is not trimmed or shifted by any lead. It should also check that ApplyPace still applies both paces on Core Audio and on the wave API.